The Python elements submodule exposes Cartesian, Keplerian, equinoctial, spherical and geodetic types, but not relative states or bore-to-body angles. Python users cannot build or inspect those values. Both should be available from the elements module, alongside the existing element types.

Right now register_elements_module in namespace qv::py calls one bind function per element type: cartesian state and vector, Keplerian elements and state, spherical vector, equinoctial elements and geodetic position. Nothing registers the relative state or bore-to-body angles types, so Python never sees them. I follow the existing pattern. Each type gets its own binding header under elements/, with a bind_relative_state and a bind_bore_to_body_angles function, included in sorted order. Both get called at the end of the registration function. I prefer separate headers to inlining the bindings here because this file stays a thin registry, like it is for every other type.

Order could matter. If the relative state binding references a Cartesian state or vector in its signatures, those types must already be registered. Calling the new binds last covers that. The binding source files also probably need adding to the build. A test should import both types from the Python elements module, construct them, and round-trip their fields.